The launcher's exit code is always 0, so a script that calls the console launcher cannot tell a failed run from a successful one. The console launcher should exit with the application's own code, or with a distinct failure code when no JVM is found or the launcher itself fails. The GUI launcher should keep returning 0.

Today `WinMain` ends with a plain `return 0`, and so does the early exit when the window cannot be created. `runLauncher` reports a driver failure through `report`, which shows the message, logs it and returns 1, but the process exit code never reflects any of this. A caller of a console build therefore always sees success. I want one process-wide record of the run's outcome, with a front setting that decides whether it is reported. Failure sites set the record: `report` sets the launcher-failed code, and the JVM search and verify paths set the no-JVM code. `processExitCode()` returns that record only when the console front is active, so the GUI launcher's contract stays at 0 without adding checks at each call site.

The test for `runLauncher` should pin down both fronts on the same failure. The scripted driver fails, `runLauncher` still returns 1, and the message and log output are unchanged. Under the window front `processExitCode()` gives 0, and under the console front it gives `EXIT_LAUNCHER_FAILED`. The code is global, so I reset it with `setRunExitCode(0)` before the run, and I restore `front` to Window afterwards so later tests do not inherit the console front.